The app is gaining an Auto output format, which picks per image the smallest format that still looks the same. The file list, however, knows only a concrete output format. Each row shows "HEIC → WebP" and the like, using whatever format is set, or the format its batch ran in. With Auto selected, the list would show a format that isn't actually going to be used. Rows should say "→ Auto" while Auto is the setting, or while Auto is still deciding for a row in a running batch. Once Auto has chosen, a row should show the format it chose.

Today FileListModel caches the setting as a plain core::OutputFormat in m_format, taken from controller.settings().outputFormat. targetFormat returns the row's batchFormat once the row is no longer Waiting and has one, and otherwise returns m_format. conversionText always appends core::displayName of the format it is given. Settings now carry an autoFormat flag alongside outputFormat, and outputFormat keeps its last concrete value, so reading it alone would show a stale choice when Auto is on.

I'll make the absence of a format mean Auto. m_format, the return of targetFormat and the target parameter of conversionText all become std::optional<core::OutputFormat>. A small helper in an anonymous namespace maps settings to nullopt when autoFormat is set. The constructor and settingsChanged both use it, so the existing equality check still catches a switch between Auto and a concrete format and triggers the repaint. I considered adding a separate auto bool next to the format, but that would mean two fields with combinations that make no sense. I also considered a sentinel OutputFormat value, but that would leak into every switch over formats elsewhere.

The subtle case is a row in an Auto batch that has started but not finished. The controller now records batchAuto on the item and sets batchFormat to nothing at start. When the outcome arrives it fills in batchFormat from the outcome's chosenFormat. So for a non-Waiting row, targetFormat returns batchFormat if present. Otherwise, if batchAuto is set, it returns nullopt. Without that second check such a row would fall through to m_format, and would wrongly follow a setting the user changed mid-batch. Waiting rows still follow the setting. "Auto" goes through tr() with a translator comment.

The header's declarations change to match. Other callers of conversionText probably need a look, since it is static and public. A test should pin down three things. First, a Waiting row shows "→ Auto" under the Auto setting. Second, a processing Auto row shows Auto even after the setting switches to a concrete format. Third, once the chosen format is recorded, the row shows it. Switching between Auto and a concrete format should also emit dataChanged.